The web build's OpenGL layer ignores calls it does not implement. A glMatrixMode for any matrix other than projection or modelview is dropped, and glBegin accepts any primitive even though only line strips and polygons are drawn, so an unsupported program runs on with a wrong or blank picture and nothing says why. These should end the program with a clear reason the page shows, at any point in the run, not only at start. Separately, whether each frame was drawn or repeated should reach the page once per frame through the GLUT shim, not from inside glFlush.

Today glFlush works out whether the frame repeats the one the canvas already shows, and then calls reportFrameFlushed, an EM_JS helper that calls Module['onFrameFlushed'] if the page set it. So the page hears from the GL layer directly, once per glFlush. glMatrixMode only acts for GL_PROJECTION and GL_MODELVIEW and silently does nothing otherwise. glBegin records any mode into layer.mode and resets layer.count, even though only GL_LINE_STRIP and GL_POLYGON get drawn.

The silent paths are the real problem: a program using another matrix or primitive produces a wrong picture with no hint. stopWith already exists to abort with a message the page shows, so I use it for both. In glMatrixMode I invert the check, stop on anything else, and keep drawBeforeStateChange and the choice of layer.projection or layer.modelview for the two supported modes. In glBegin I stop before touching layer.mode. Because stopWith can now fire mid-run rather than only for a shader or link failure at start, its comment should stop saying the page treats it as a failed start; whether the page's wording handles a mid-run stop probably still needs a look.

For frame reporting, I would rather the GL layer not reach out to the page at all. If a program calls glFlush more than once per frame, or the shim wants to report even without one, the current call fires at the wrong moments. So glFlush just records layer.lastFrameDrawn as the opposite of repeat, and a kept, exported glLayerLastFrameDrawn lets the GLUT shim read it after each frame and pass it to the page. That means the shim has to change to query this and call the page's handler, and its export list probably needs the new symbol. Note lastFrameDrawn starts false, so a query before any flush reads as undrawn; after glLayerContextRestored clears shownKnown, the next flush should read as drawn.

A test should pin down that the first flush reports drawn, an identical following frame reports not drawn, and a changed frame reports drawn again; that glMatrixMode with an unsupported matrix and glBegin with, say, a triangle mode end the program with their messages; and that the supported modes still draw as before.